The pty tap used by the benchmark only reports totals at exit: bytes sent, bytes received and the number of exchanges. When a command's measured time looks wrong, there is no way to see what actually went over the line, in what order, or how long the device took between bursts. I want an optional way to ask the tap for a per-burst log written to a file, showing each burst's time, its direction and its bytes in readable form. Existing invocations with just a device and a counts file must keep working unchanged.

Today the tap opens the device, creates a pty for the client, and loops over poll. Bytes from the client are counted into `sent` and forwarded to the device. Bytes from the device are counted into `received` and forwarded back. An exchange is counted when the client writes after the device has answered. On SIGTERM or SIGINT it writes the three totals to the counts file. That is fine for the benchmark's division, but it gives no visibility into timing or content when something is off.

I'll accept an optional third argument, so the argument check allows two or three arguments and the usage text says `[TRACE-FILE]`. If it is given I fopen it for writing, otherwise the handle is null. A small helper takes the handle, a direction marker and the buffer. When the handle is null it returns at once, so both call sites stay one line each and need no conditions. I call it right where each read succeeds, before WriteAll. It then records exactly the burst that was read and counted, which keeps the trace consistent with the totals. I use ">" for client-to-device and "<" for device-to-client.

For time I use steady_clock with a function-static origin, so milliseconds count from the first traced burst. That is enough to see gaps and latencies, and it is immune to wall-clock jumps. An alternative is to take the origin at startup in main and pass it in, but the static keeps the signature small. Bytes can be arbitrary, so printable ASCII from 32 up to 126 goes out as-is and everything else goes out as `<XX>` hex, one burst per line. Then CR, LF and control bytes cannot break the layout. stdio buffering is fine because the file is fclosed on the normal exit path after the counts are written. If the process is killed harder than SIGTERM or SIGINT the trace may be truncated, which is acceptable for a diagnostic. If fopen fails, the handle is null and tracing is quietly skipped rather than aborting the run. I could report that, but the benchmark should not fail over a debugging aid.

The header comment needs the new usage line and a sentence describing the trace format. A test should run the tap with and without the third argument and check three things. The counts file is identical in both cases. Each trace line has a time, a direction marker and the escaped bytes. The sum of the decoded bytes per direction matches the sent and received counts.